When a received document is converted to PDF with the built-in design, the QR code is drawn by the page's script. A page made for printing should instead get that same code as a picture drawn at transform time. The printed code must read exactly as the script's code, with the same size and error-correction level, so scanners get identical results.

Today the size and level of the built-in design's QR code exist only inside qrBlock, which writes them into the script. The invoice's is fixed at 150 × 150 with level M, and the despatch advice's takes s.qrSize() at the library's default level H. The print path needs those same values in a QrPictureRequest: the builtin chooser fills ChosenStylesheet::qrPicture, and transformBytes draws the picture. If I copied the numbers there, the two could drift apart. So I declare designedQrCode(kind, settings) in this header and make it the single source. qrBlock then reads the despatch size from it. The invoice script stays hand-written, with a static_assert tying its 150 to kInvoiceQrSize.

A sender's own stylesheet gets no request, because its scripts are its own business. Tests should convert invoices whose QR text holds Turkish letters and markup characters, both through "builtin" and through the same design given as a file. Both PDFs' codes must decode to the same text. In the built-in PDF the code should be shapes, not a raster picture.